When a damaged AAC recording is repaired, the AAC encoder's name frame (the packet with "Lavc..." from byte 4 on) is thrown away if it stands alone. It is an ordinary audio frame that decodes to sound, and the encoder writes one every 256 frames, not only at the start. Dropping these frames loses real audio and leaves the recovered stream shorter than the original. Only real AVC configuration packets should be rejected as non-audio. The end-to-end test should then expect every audio packet before the cut back, byte for byte.

Right now `isEncoderNameFrame` treats any run with "avc" at bytes 4–6 and no zero first word as an AVC header, but only when the run is no longer than 768 bytes per channel. The idea was to drop the encoder's lone first name frame. The end-to-end test mirrors this. `beforeCut` records the first audio packet as `nameFrame` when it carries "avc" and the next packet is not audio. The test then expects the recovered bytes without it and subtracts `nameFrameSeconds` from the recovered duration. The premise is wrong on two counts. The name frame is sound, and it recurs every 256 frames, so a size cap cannot tell it apart from a real AVC configuration packet.

A better split is the byte before "avc". The encoder's name frame reads "Lavc" from byte 3 on, while an AVC configuration packet has a length word there, followed by "avcC" or "avc1". So I'll replace the check with `isAvcHeaderPacket`, which keeps the zero-word and "avc" tests, rejects when `run[3] != 'L'`, and drops the media-dependent size limit. One edge case remains: a length word whose low byte happens to be 'L' would now pass as audio. That seems a fair price next to losing real sound.

The extraction unit test's AVC header fixture needs a plausible length word (0x30 with "avcC"). The name-frame test should expect Audio both alone and at the head of a run, with every byte written. In the end-to-end test I'll remove `nameFrame`, `nameFrameSeconds` and `carriesEncoderName`, and expect `before.audio` whole with the full `audioSeconds`.